When the game asks for the same sound effect more than once in a single frame, the copies start together and sum into one louder play that clips. Each effect should start at most once per frame. Resetting the audio should also leave no capture running or captured samples kept, so the next run starts clean.

Today PlaySoundHandle records the event and then, whenever the chunk is loaded and the device open, starts the chunk on a channel. It keeps up to kPlaysAtOnce overlapping plays and restarts the oldest when a fourth arrives. If game code triggers, for example, a shot twice in one frame, two channels start the identical waveform in phase. That is no richer than one play, just doubled in amplitude, and with the effect level now at 91 of 128 it can push the mix past full scale. I plan to remember on each Sound the frame of its last start, taken from kit.presentedFrames, and to return 0 without starting a channel when it matches. A per-handle channel limit would not catch this, because the problem is copies in the same frame, not the number of copies.

The check sits after AddEvent and after the chunk and device checks. That way the event log, recording and replay mix still see every request, and only the real mixer skips the duplicate. startedFrame begins at -1 so the first play always goes through. ResetAudio should also call ResetAudioCapture so a capture does not carry over into the next run. A test should play one effect twice in a frame and check that the captured peak matches a single play, and that a play in the next frame still sounds.